The end-of-class screens fall short once the computer plays. The projector view and the standings should list every company to the end. The computer's companies should be marked "(PC)". A bankrupt company should say the period it went bankrupt in, and the best team of the class should be named. The projector view has to fit a classroom screen of 1024×768 or 1280×800. A long team name should wrap onto two lines and show whole in its tooltip, and every period should be labelled on the axis. Ctrl+plus and Ctrl+minus should resize the type. The teacher should be able to hide a company's line and make one company stand out in both the projector and evolution views.

Today the standings test expects the table to have as many rows as the period's industry list. It looks for a bankrupt company in the last row as its name plus " (quebró)". That no longer describes what we want. Gama, which goes bankrupt in period 2, should stay listed last with a dash for its rank and the text "Gama (quebró en el período 2)". In that game the table therefore always has four rows. The rows without a rank are skipped in the per-company loop, and the rest keep their rank and change checks as before.

The chart helper puntosDelGrafico casts every series to QLineSeries and dereferences the result. The chart code is about to add scatter series. These are triangles on the edge where a bankruptcy falls outside the plotted range, named after their company. With those present, the helper would dereference a null pointer. It also could not tell a line from its marker by name. So I make the helper take only real line series and skip the rest. Every existing comparison of points then keeps meaning "the lines drawn".

The projector layout is changing so the standings get more room. The chart now keeps two fifths of the width rather than half. The existing check on vistaGrafico becomes 1280 * 2 / 5 - 40, and the comment above the view tests changes to match. TFClase moves out of the evolution header into its own, and the header says the evolution header still includes it. That probably leaves this test's includes working. I add UPosiciones, because I want to check that the positions screen also marks the computer's companies. I also add QGraphicsTextItem and QMenu for the new checks.

For the new behaviour I build one real class rather than faking rows. The teams are the 50-letter accented name, Beta and Gama, plus two prudent computer companies, played through period 10. Gama's bankruptcy is forced with a 900000 plant investment in period 2 against a 20000 overdraft limit. The new test is data-driven over 1024×768 and 1280×800 and waits for the window to be active so layout has happened. It pins down the following. The title starts "Juego terminado: ganó " and the best-team label starts "Mejor equipo de la clase: ". There are five rows, with Gama last, and exactly two "(PC)" entries, the first of which has a tooltip ending with "Empresa de la computadora". The last column ends exactly at the viewport's edge, and the name column takes at least half of it. The long name's cell carries the full name as its tooltip and a row at least two line spacings tall. Every period from 0 to 10 appears among the chart's text items.

Then come the interactions. Ctrl+plus takes the table to 22 points and Ctrl+minus back to 20. Unchecking Beta in the company menu must survive actualizar(), so the chart ends up with four lines and none named Beta. In the evolution view, each measure's name in cbMedida must fit with 20 pixels to spare for the arrow. Making company 0 stand out must work the same way in both views: its name bold and every other name plain, the list's first item bold and the second not, and only its line wider than 3. The evolution view keeps the highlighted company by name, so it should survive a run as the hidden line does.

The header this file reads will declare resaltarEmpresa on TFEvolucion. The TFClase side, with resaltarEmpresa, grafico and the mnuEquipos and lblMejorEquipo objects, lives in the new UClase header and needs a look there. The test must match the object names it uses exactly. I declare the new slot and its _data in the class and define them after it, to keep the long test body readable.